The uninstall-registry version lookups do not follow the project's convention that file-local helpers use lowerCamel names, while exported functions keep PascalCase. This source also still includes platform headers from their old flat locations, which have moved into subfolders. It also mixes two jobs: the version lookups, and listing every uninstall display name with an "is this software installed" check. The lookups should build against the new header layout and use the renamed walk helpers. The listing and installed-check should no longer live here. Every exported lookup must behave exactly as before.

This source holds the Get… lookups: GetUninstallVersionByName, GetUninstallVersionAfterDash, the Variant2 and Variant3 forms, GetUninstallDisplayVersion and DisplayVersion2, GetUninstallInfoByName, GetDisplayNameByFolder and GetPublisherByFolder. Each one runs a per-subRoot pass through VersionSearch or FolderSearch. VersionSearch, given an empty subRoot under WOW64, also runs the pass on kWow6432Node and keeps that result only if it is strictly newer. FolderSearch falls back to the 32-bit view only when the first pass found nothing. The file also defines RootName, ListKey, ListUninstallDisplayNames and IsSoftwareInstalled. Those enumerate the HKCU and HKLM uninstall keys and have nothing to do with version comparison.

The work is mostly mechanical, but it touches a shared convention. The header that supplies the walk helpers now exposes them in lowerCamel: walkUninstallEntries, plainString and stringOrEmpty. The platform path utilities now live under platform/files/PathText.h. Other sources are taking the same step, such as platform/version/VersionResources.h and platform/text/IntegerText.h, together with lowerCamel renames of their anonymous-namespace helpers. So I rename the file-local helpers here to match. That covers isNewer, keepNewest, trailingNumber, versionSearch, folderSearch, folderForMatch, sameFolder, folderPart, inFolder, displayVersionOf, machinePass and firstWord. The exported Get… names and the helpers from other headers that I am not renaming stay as they are: StripVPrefix, ContainsText, SameText, GetField, IsWow64 and RegistryPath.

For the listing code, I remove RootName, ListKey, ListUninstallDisplayNames and IsSoftwareInstalled from this file rather than renaming them in place. It fits the one-job split. It also means std::any_of is no longer used, so I drop <algorithm>. I add <optional> explicitly, because the Take callbacks and the ternaries return std::optional, and I should not rely on it arriving through another header. Any callers of ListUninstallDisplayNames, IsSoftwareInstalled or the UninstallListing type still need a home. They probably belong with the walk module or in a separate listing source, and I need to check every call site and the header declarations. Keeping them here under new names was an option, but that would keep the file mixing concerns.

Behaviour needs care even in a rename. keepNewest still replaces only on a strictly newer VigilVersion. machinePass with keepLast still overwrites with the last value found. trailingNumber still scans back over digits and dots. inFolder still checks InstallLocation, then the oddly cased "DisPlayIcon" value name, and then UninstallString only when byUninstallString is set. That value name must stay exactly as written, since lookups may depend on its spelling, and I should not quietly "fix" it. folderForMatch still normalises delimiters and adds a trailing one.

Several other places must change in step. The UninstallWalk header and its implementation need the lowerCamel exports, if they do not have them yet. The identify header needs the removed listing declarations moved or deleted. Build files need updating if sources move. Grepping for the old PascalCase helper names across the identify sources should catch any leftovers.

Tests should pin down the observable results of the exported lookups. The WOW64 32-bit pass should win only when strictly newer in the version searches, and should be used only on an empty first result in the folder searches. keepLast versus newest ordering needs a case. The InstallLocation, then icon, then uninstall-string precedence in folder matching needs one too. Trailing-number extraction from display names such as "Foo 1.2.3 (x64)" is worth checking. Wherever the listing ends up, its existing tests should still pass, including the error line when the 32-bit key is missing on WOW64.